In the prima nota entry screen, the grid's party (customer/supplier) code field uses its own private lookup and display instead of the shared account fields used elsewhere in the program. So it behaves differently: a customer cannot be found by typing the start of its name. The grid should use the shared fields, so that it finds parties by name, shows the name beside the code, and records them correctly.

Today the journal grid has its own handling of the party code. fnDispParty writes the name from `ana` next to mCodice, through partyName, which seeks by kind plus the padded code on order 1. fnCtrlParty checks the typed code the same way. Because it only seeks an exact code, typing "ROSS" finds nothing. The shared account fields probably already search by the beginning of RAGSOC and show the name, so I drop these private functions rather than extending them. The one thing the grid still needs after the customer is accepted is proposing the payment code, so that becomes its own small function, fnProposePaymentCode. The form definitions calling the old functions need a look too.

The test creates one customer, C 000012 "ROSSI SPA", directly in `ana` and closes the areas. It types C and ROSS in the grid, then a 100 debit with FATTURA and an INCASSO row on 160201, and saves with F10. It checks three things: the name appears on screen, the rows read "A C 000012 100.00 0.00" and "R G 160201 0.00 100.00", and the books stay sound.